When recovery repairs many in-flight records, each repair's journal change should not need a commit of its own. Repairs may share commits, but a shared commit can fail. When it does, none of the repairs it held may count as done. Each record must keep its phase, each result must report the repair as deferred, and no file may be deleted that only those uncommitted changes would have allowed. A later recovery run must then settle every record normally. Without this, a failed commit could leave the journal and the disk out of step.

Recovery walks the in-flight records and repairs each one. A repair is a journal change (a new phase) plus, for some kinds, a filesystem step such as deleting the drive copy or the original. I want to group the journal changes of many repairs under one commit, capped at some batch size because the journal's lock is held for the whole batch. The risk is in the order of events. If a deletion runs as soon as its own repair's statements succeed, and the shared commit then fails, the journal still shows the old phase but a file is already gone. So any deletion that depends on a repair's change has to wait until the commit succeeds. If the commit fails, every repair in the batch has to report RecoveryAction::deferred instead of the action it planned.

The test needs a failure that happens at commit time, not at the UPDATE itself. An immediate failure would be reported for that one statement and would not exercise the shared rollback path. A trigger on records that inserts a row breaking a DEFERRABLE INITIALLY DEFERRED foreign key does this. Each UPDATE succeeds, and only COMMIT fails.

I use six records across three kinds so that a single batch holds repairs that differ. Records restored in place (restoreSwapping) and verified copies (offloadVerified) would normally delete a file. A restoreCopying record whose link is still in place needs only journal work. The test checks the following:
- every result is deferred;
- every reloaded phase is unchanged;
- both the drive copy and the original still exist.

Then it drops the trigger and runs recovery again. It expects restoreSwapping to become restored, offloadVerified to become abandoned, and restoreCopying to become offloaded. That shows the failed batch left nothing half-applied that would block a later run.